The rotation failure tests capture console output by hand: they install a console sink in SetUp, keep the text in a function-local static string, and remove the sink and reset the console in TearDown. This fixture-level plumbing is verbose and easy to get wrong. The capture should be reusable, cleaned up automatically, and not rely on shared static state.

Right now the RotationFailure fixture overrides SetUp and TearDown only for console capture. SetUp clears a static std::string returned by console() and installs a lambda via platform::set_console_sink that appends to it. TearDown clears the sink and calls platform::reset_console before calling Rotation::TearDown. expect_no_message is static and checks that the buffer has no "Error". The static buffer lasts across tests and is only safe because SetUp clears it each time. If TearDown is ever skipped or reordered, the sink could stay installed.

I want to use a RAII helper, kelm::testing::ConsoleCapture, from tests/platform/test_files.h. It is held as a private member, and expect_no_message reads console_.text(). As a member, the capture is built after the base fixture's constructor and destroyed with the fixture. I still need to check that its destructor unsets the sink and resets the console the same way the old TearDown did. That means the SetUp/TearDown overrides go away, along with the includes for console_hooks.h and string_view. The existing tests should keep passing unchanged. In particular, UnknownCriterionLeavesTheLoadingsUnchanged should still see its error message in the captured text.